In the About dialog test, the loop that checks no other direct child widget overlaps the facts label has an unbraced `for` with an unbraced `if` that holds a macro statement. This is easy to misread and can draw dangling-else warnings. Add braces so the loop body and condition are explicit.

The test iterates over the direct children of the About widget `w`. For every child other than `w.lblFacts`, it expects that child's geometry not to intersect the facts rectangle, and it streams the object name as the failure message. Both the `for` and the `if` are unbraced. `EXPECT_FALSE` is a gtest macro that probably expands into its own if/else construct. Nesting it under a bare `if` is a known source of dangling-else warnings from compilers, and it makes the scope hard to see at a glance.

I'm only adding braces around the loop body and the conditional. The condition, the expectation and the streamed message stay exactly the same, so the test checks the same thing: every direct child except the label stays clear of the facts area. Removing the `if` by filtering the child list first would also work. But braces keep the edit minimal and match the usual brace-everything style. No other code needs to change. The test itself should still pass, with no new warning at this spot.